Pressing Enter on a focused radio button, check box or other non-button control presses that control instead of confirming the window. It should press the default button, as it already does from an edit box. Enter should press only a focused button. Space is the key that toggles a control.

In CGuiWnd::OnNavigationKey, Enter decides whether to press the key focus or the window's default from GetKeyDefault. Today it presses the focus whenever that focus exists, is not an edit box, and either the focus frame is shown or the focus is s_pFocus. Because of that, Enter on a radio or check box toggles it instead of confirming the dialog. It also presses a control that merely holds s_pFocus while the frame is still hidden. I'll narrow the rule so that Enter presses the focus only when it is a kGuiTypeButton and m_bKeyFocusShown is set. Anything else falls through to the default button, which lets Space keep the toggling role.

This is more general than adding more type exclusions next to the edit-box check. The header comment describing the key scope has to be updated to match. Windows whose default depends on context can override GetKeyDefault, the way GameSetWnd does for its deal edit box. The game layer's Tab/Enter handling depends on this rule. The existing check that the target is not null still rejects a missing default. Tests should check three things: Enter on a focused check box presses the default and leaves the box unchanged, Enter on a focused button with the frame shown presses that button, and a button focused with the frame hidden yields the default.